In a timed round, a death or a pass through the star gate schedules a restart. That restart reloads the whole level, so the round breaks into pieces and the points gathered so far are lost. A round should instead be one continuous run against its clock. After a death or a gate pass, the player should come back at the start, or at the newest checkpoint if one was used, keeping the round's points and treasures while the clock keeps running. Only the clock should end the round. Outside a round, the level should still restart from scratch.

Today CheckRestartTimer calls RestartLevel(false, true) as soon as RestartPending is set and RestartCountdown reaches zero, and it does this whether or not a round is under way. RestartLevel resets RoundTimeLeft to RoundLength and clears RoundOver, so every death in a round restarts the clock and starts over. For a round I want a respawn in place that leaves the clock and the level's other state alone. RestartAtCheckpoint already does most of this: it saves the player's Points and Items, restarts the characters, returns carried key items to their places, and then loads the checkpoint figure and places the player at the checkpoint.

I'll split the keep-score part out into RestartCharactersKeepingScore. It restores points and items and returns early if there is no player, since the respawn path may call it without the checkpoint's guard. RestartAtCheckpoint will call it before its figure and placement steps. RespawnInRound then clears RestartPending and RestartCountdown and sets ResetTiming. It tries the checkpoint when CheckpointUsed is set and falls back to a plain character restart otherwise. Last, it moves CameraX and CameraY to the player so the view doesn't pan across the map. This follows the shape of the existing code better than a separate round-only RestartLevel variant, which would have to duplicate what the checkpoint path already handles for carried items.

CheckRestartTimer branches on a new RoundRunning() predicate: RoundLength positive, RoundTimeLeft positive, and RoundOver not set. When the clock has run out, or there is no round, a pending restart still goes through RestartLevel. The round result is to be stored as the round ends, so RestartLevel must clear the new RoundStored and RoundNewRecord flags. It must also drop Physics.PageGate, so a gate page left over from the last run doesn't survive the restart. The menu side needs its own change: the key that rolled the player into the gate is probably still held when a page opens, so held keys must be swallowed there.

Tests should run the shipped main level headless with a real game data file. After a gate pass, the player should reappear at the start with the points it had at the gate, and the clock should keep counting down. The round should end only when the clock runs out, with its best stored for that length. Leaving through the game menu should store nothing.